The test support can only start the helper holder program and block until it exits, so no test can send that running program a termination request and watch what it does. We need to prove that each kind of request the program holds (Ctrl-C, a service stop, and closing the console it was started from) runs the program's close exactly once, without the system ending the program by itself. Tests need to keep the holder running, deliver each kind of request to it, and then collect its exit status. A holder that ignores a request must not hang the test run or be left behind afterwards.

Today runHolder forks, execs platform_holder with the two arguments, and blocks in waitpid. It returns the exit status, or -1 when the child did not exit normally. Nothing can happen between start and exit, so a test cannot send a signal to the child while it runs. I am replacing the function with a Holder object that owns the child. The constructor forks and execs and records the pid, and started() reports whether fork succeeded. id() exposes the pid so that a request can be delivered with kill. I build the program path before fork so the child only calls execl and _exit. That matters because the test process may already have threads.

The destructor always sends SIGKILL and reaps the child if it is still owned. A failed ASSERT then cannot leave a stray holder running. waitpid has no timeout, so wait() polls with WNOHANG every 10 ms until a one-minute deadline. I prefer this to alarm(), which would bring in yet another signal. On timeout, wait() returns -1 and keeps the pid so the destructor can kill it. Once the child has been reaped, process_ goes to -1 so the destructor does not touch a reused pid. A waitpid error also ends the wait and returns -1.

terminationRequests() lists the requests by name, each with a deliver function and a closes flag. Capture-less templated sendSignal functions cover SIGTERM, SIGINT and SIGHUP, which matches the header's new mention of closing the console. All three close on POSIX. The flag probably exists for a Windows request that does not close by itself. The header declaration, the Windows side, and the holder's "close" mode still need a look. The test should pin down that the file reads exactly "ready\r\nclose\r\n" and that the exit status is 0 for every request.